When the publisher has nothing to post and no pass wait is set, its status bar changes at every idle pause. It flips between the plain daily count and a "next post" time that means nothing, because no article is waiting. Headless mode prints every status change, so an idle publisher floods its output. When idle, the publisher should say once that it is waiting for new articles and then stay quiet. It should announce a next-post time only when there is a real wait or a waiting article.

At the top of every pass, run() calls show_status({}), which resets the status to the bare "today published n/limit" text. At the end of the pass it calls show_status with ", 下一篇 " plus clock_after(pass_wait). With pass_wait at 0 and nothing submitted, the loop then sleeps only pace_.idle_pause and starts again. So each short idle pass writes two different status texts, and headless output gets a pair of lines every pause. The "next post" time is also misleading, since nothing is queued.

I'll make two changes. The first reset moves inside the branch that actually submits, guarded by !submitted, so the status changes only when a post is about to go out. At the end of the pass I choose the text. If pass_wait > 0, or some row in kWaitingList still has waiting_state() in kArticleState, I keep the next-post time. Otherwise I show ", 等待新文章". Because that text is identical on every idle pass, the status no longer changes while idle. That assumes the model does not notify listeners when the value is unchanged, which I should confirm. The check needs a small const helper, has_waiting_row(), that scans the waiting list. I chose a fresh scan over counting during the pass because rows can be refused or skipped, and the list can change between passes. Skipped duplicate rows are one edge case worth checking: after a skip the row's state probably no longer reads as waiting.

The test should start a publisher with an empty list and a fast WorkerPace. It waits for "发文：今日已发 0/100，等待新文章", lets many idle passes run, stops, and asserts that the status bar changed only a handful of times.